The extract mode of the projection benchmark can report checksums that disagree between the raw and projection ways, and that vary from run to run, on archives whose extraction runs in several parts at once. Each way assumes one file is open at a time, so a completion can be credited to the wrong file, and the checksum depends on completion order. The two ways also name the archive to the component differently. I want both ways to agree on any archive and to open it under the same name and lock path, so the timings compare like with like.

Right now RawExtract keeps a vector of open in-memory streams. get_file_stream pushes a new one, and item_completed reads the size of open.back() and then clears the whole vector. ProjectedExtract does the same with a single `current` stream that each completion resets. Both fold results into the sum as Checksum(Checksum(sum, size), succeeded), which is a chained fold and so depends on order. That only works if entries open and complete strictly one after another.

Extraction with several runs breaks that assumption. Entries are opened and completed interleaved, so when an item completes, the last-opened stream may belong to a different entry. Clearing everything on one completion also throws away streams for entries still in flight, and they later report size 0. Even with the pairing fixed, the chained fold makes the final checksum depend on completion order, which need not be the same between the two ways or between runs. So the benchmark can report a mismatch that has nothing to do with the projection.

The fix has two parts. First, I key open streams by the entry. The raw callbacks already receive the Zorvik::IArchiveItem*, and on the projection side the ArchiveFile's abi() gives the same kind of pointer. A std::map from item to stream lets each completion find its own stream, read its size and erase only that one. Second, I fold each entry in as sum += size + succeeded. Addition is commutative, so completion order stops mattering. A sorted log of per-entry results would also work, but it costs more than a benchmark should carry. I don't switch to a mutex-guarded structure, because the existing code has no locking and I am not assuming the callbacks run concurrently, only interleaved. If they can come from several threads at once, the map needs protection, and that still needs a look.

If an entry completes without a stream having been opened, for example a failure before get_file_stream, find misses and size stays 0, as before. Keying by pointer assumes the component passes the same IArchiveItem* to both callbacks for one entry. On the projection side that also depends on file.abi() returning that same pointer. Both are worth confirming. The list mode keeps its chained Checksum, since iteration order there is deterministic.

The naming difference is separate but matters for a fair comparison. ProjectedList and ProjectedExtract open the archive with {.name = path}, while the raw ABI side goes through make_archive_source. That helper probably gives the file name as the name and the full path for the lock. I add a small helper, NamedAsRaw, that builds a zorvik::Source with name set to the part after the last '/' and path set to the full path. If there is no '/', rfind returns npos, npos + 1 wraps to 0, and the name becomes the whole path, which is fine. The header comment should say both ways name the archive alike, and <map> needs including.

To test, I would run extract in both raw and projection modes on a multi-entry archive that extracts in several runs, plus one that has failing entries. The two checksums must agree, and repeated runs must give the same value. A single-run archive should agree as well.